The fake server's sample account routes can't handle a profile edit. A PUT to "user" has no route, so any test that saves a learner's profile can't run against the fake. The fake should accept such an update and apply the sent name, mobile, gender and state to whoever logged in last. It should keep the stored date of birth as it is and answer with the updated user. A later login of a registered learner should then see the changed profile, and a reset should clear it. Without this, profile-editing flows stay untested end to end.

Today `addSampleAccountRoutes` registers routes for registration, user name checks, pin recovery and login, but nothing for PUT "user". The login handler returns a fresh user object built per request. For the two sample accounts that is `sampleUserJson()` or `lockingSampleUserJson()` spliced into a raw string. For a registered one it is `account->user`. Nothing remembers who logged in, so an update has no target. The `AccountBook` shared by the routes is the natural home for that state: it already lives across requests and is reset by the reset step that assigns a fresh `AccountBook()`.

So I'll give `AccountBook` a `signedIn` Json. It defaults to the sample user, so an update before any login still has a sensible target. I'll rework the login branches so that each success assigns `signedIn` and then falls through to one shared 200 answer built from it. The failure path keeps its 400 "Invalid username or password" body. The sample branches now go through `Json::parse` and `dump()` instead of string splicing. The output should carry the same fields, though key order or spacing may change. I should check that nothing compares the raw login body byte for byte. I'll hoist the `book->find` lookup above the branches, since the if-with-initializer form doesn't fit the new chain.

The update handler reads the "user" member of the body. It copies only "name", "mobile", "gender" and "state" into `signedIn`, each as text via `textOf`, and only when the sent value is an object holding that key. I deliberately leave the date of birth out so the stored value stays in the server's own format rather than whatever form the client sends. A malformed body is parsed with exceptions off, so it simply changes nothing and still yields 200 with the current user. After the edit I write `signedIn` back into any registered account whose id matches, so a later login of that learner returns the edited profile. The sample accounts aren't in `accounts`, so their edits live only until the next login of them, which re-parses the sample JSON.

The header comment for `addSampleAccountRoutes` needs a sentence on the new route. Tests should pin down several things. A PUT after logging in with the sample account answers with the new name, mobile, gender and state and the unchanged date of birth. A registered learner's edit survives logging in again. Fields not sent stay as they were. A reset restores the sample user as the target.